Requests cannot yet get through servers and proxies that ask for credentials, and redirects are only partly handled. Answering a 401 or 407 should work with Basic and Digest (including stale nonces and MD5-sess), credentials should be kept in a per-context cache that can be flushed, exported and re-imported with quvHttpAuthCacheImport/Export, and https through a proxy should work with proxy credentials. A redirect should continue on a fresh connection, with the right method, without leaking credentials. Without this, protected sites and authenticating proxies cannot be used.

The shared internal header already declares the hooks the request path calls around a response: _quvHttpSetProxyAuthInfo, _quvHttpSetAuthInfo, _quvHttpReferRedirectCache, _quvHttpNeedRetryTransWithRedirectConn and _quvHttpPrepareRedirect. What it lacks is everything behind them. There is no parsed form of a challenge, no lifecycle for an authentication cache or a permanent-redirect cache in a context, and nothing that lets a redirect build its own connection. Method validation sits in a file-local ValidMethod, and CreateConnection accepts only a template. So a redirect cannot reuse the request's settings, and the redirect code cannot check a method.

For challenges I'll declare a plain struct holding the scheme type plus realm, qop, nonce, opaque, algorithm and domain, each as a pointer and length into the header text, along with a stale flag. Pointing into the header avoids allocating while parsing. The cost is that no text is NUL-terminated and every consumer has to respect the lengths. _quvHttpParseAuth returns not-found for a missing field or a status other than 401/407, and an auth-scheme error when the challenge is neither Basic nor Digest. A fuzz target should pin down that every returned span lies within the header, that stale is 0 or 1, and that the type is a proxy type exactly when the status is 407. Import of an exported block should round-trip into a fresh context, and flushing must give back every block the cache took.

Both caches are parts of a context, so each gets init and end entry points, and the redirect cache also gets a flush. Both keep most-recently-used lists, so I'll share two small templates here that unlink an entry and link it at the head of a list record with head and tail. That is better than repeating the prev/next surgery in each file. Building header blocks and the export block follows a count-then-write pattern, so QuvHttpTextWriter counts when out is null and copies otherwise. That way the second pass writes exactly what the first counted.

For redirects the request needs pendingMethod, because a 303 (and usually a 301/302 after POST) continues with a different method than the original. _quvHttpIsRequestMethod becomes shared so that check can be made, and it excludes CONNECT and OPTIONS. _quvHttpBuildRequestUrl produces the text to cache or resolve against. _quvHttpCreateRedirectConnection makes a connection from a copy of the request's settings, without credentials, and puts it at the head of redirectConnections. That means CreateConnection has to accept a settings pointer and, for a redirect, hand the record back without assigning an id. _quvHttpBodyAtHand tells whether a body the caller already supplied can be sent again, which decides whether a redirect or an auth retry may resend it. _quvHttpPutExtraHeaderOnCtx lets the auth code replace an Authorization field under the global lock, with mode 0 first removing every field of that name.

For https through a proxy, the CONNECT request is separate from the request's own header block. It gets its own tunnelHeader buffer with size and sent counters, so a partial send can resume. If the proxy refuses the tunnel with a status other than 407 (some send 401), the proxy credentials the request holds did not work and must not be kept. _quvHttpAuthTunnelRefused covers that case. _quvHttpAuthReleaseRequest hands back cache entries when the request is freed so the cache's reference counts stay correct.

I also need to include cstring for the writer. The integration tests should exercise Basic against nginx, Digest against mod_auth_digest, tinyproxy and mod_proxy_connect for proxies, and recompute Digest answers with OpenSSL's MD5, including MD5-sess and a stale-nonce retry. They should also check that the callback receives the realm and the right auth type.